When copying the template database into location-day folders, or converting day folders to the new layout, a database that gets left untouched is reported only as a passing console line, if at all. This happens when it is in use, when its use cannot be judged, when the set-aside is refused, when the copy fails, or when a foreign file is in the way. Operators need an end-of-run summary that lists each database left as it was and why. Otherwise they have to scroll back through the output to find what still needs attention.

Today TemplatePlacement only writes console lines when it gives up on a location-day. ReportCopyFailure prints the filesystem error, and ReportNotOurs names the foreign file. In SetAsideAndInstall, an InUse claim prints LockedLine, a CannotJudge claim just bumps unjudged_, and a Refused claim says nothing at all. No reason is kept anywhere. So I'll give the placement a reference to a RunSummary that the caller owns, passed through the constructor, and record every left path through one NoteLeft helper. ReportCopyFailure gains a reason argument so that each caller can say what went wrong.

The refusal reason is worked out in SetAsideAndInstall, but the path is noted later by whoever reports it, so I keep it in refusal_. Refused also needs its own console line, built as a rename filesystem_error toward the Old backup name. Callers change too. CopyTemplateDB keeps its old signature by creating a local summary. The day loop notes "being recorded". The layout conversion reads the reason back with ReasonLeft when Prepare fails. Tests should check that each outcome yields exactly one entry with the right reason, and that a refused set-aside is no longer silent.